With the "no sync" method, port event handlers run on the background event thread. They race with the port's own thread when a handler closes, reopens or writes to the port. Every event should be delivered on the port's thread, and only two choices should remain: one batch at a time or one event at a time. A lost device should also count as pending work, so the port's thread notices it.

Right now TComThread::HandOver switches on sync_. For smThreadSync it hands the whole batch to TComHandOver::Deliver. For smWindowSync it hands over one event at a time in kEventDeliveryOrder. For smNone it calls the deliverHere_ callback directly on the event thread. That last path is the problem. Handlers that close or reopen the port, or that check connection state, then run concurrently with the port's thread, and the port's bookkeeping has no protection against that. I will remove smNone from TSyncMethod and drop the deliverHere parameter and member from TComThread. HandOver keeps the batch path for smThreadSync and uses the per-event loop for anything else. I remove the mode rather than guard it, because the port's thread is the only place where a handler's close can be seen consistently.

Pending also has to report a device that is gone, even when no batch is waiting or the last one is already taken. Otherwise the port's thread may never wake up to handle the loss. A stopped hand-over still reports nothing. The header, the constructor's callers and the SyncMethod tests that used smNone need updating. A test should pin down that Pending becomes true on device loss with no batch queued, and stays false after Stop.